When a groundwater run is resumed from a hot-start written on a finer GW_TIMESTEP and carries on with a coarser one, the return flow above the ground nearly dries up until the coarser step's first solve. The outlet then falls well short of an unsplit run, by up to about a third on the long hillslope. The test for that case only checks that the outlet never rises above the one run's. A resumed run on a coarser step should follow the unsplit run as closely as the other splits do, in the rain and in the recession. It should also go on correctly if it is split again while it is still adjusting.

Today the aquifer paces the water a solve leaves above the ground over the longer of the span it came in and `g.gw_timestep`, the time to the next regular solve. When a run picks up from a finer hot-start with a coarser GW_TIMESTEP, its first regular solve is a whole coarse step away. Water above the ground is whatever the finer step kept there, and nothing new arrives until then. So the return flow, and with it the outlet, sags. The test admits this: "onto a coarser step" only asserts the ratio stays below 1.15, while every other case uses EXPECT_NEAR within 0.15.

The fix I want makes the resumed run solve when the first run's next solve was due. From there it lengthens its step towards its own GW_TIMESTEP, in whole model steps, rather than jumping to it. Jumping at once is the obvious alternative the code suggests, since `pace_return` already divides by `gw_timestep`. But that is exactly what starves the return flow. The other obvious choice is to keep the finer step for the rest of the run, which ignores the user's GW_TIMESTEP. A step that grows a little after each regular solve keeps the return flow running near the rate the water came. It settles on GW_TIMESTEP in the end. `pace_return` therefore has to pace over the step in force, not `gw_timestep`. Only solves that came when that step had passed should lengthen it, not ones brought forward by an event's start or end.

On the test side, the special case for "onto a coarser step" goes and that case joins the 15 % band. The card-setting for the parts is now repeated and grows more branches, so I fold it into a local `set_part` helper. It sets TOT_TIME, the hot-start reads and writes when the surface is carried, START_TIME from the minute, the rain duration (or a 1e-4 mm/h trace after the rain) and WATER_TABLE.

The new cases cover the edges. "Onto a coarser step in the recession" splits at minute 400. With no rain the pacing matters most there, and by minute 460 the step has not yet reached GW_TIMESTEP. "From the table alone onto a coarser step" carries no surface hot-starts, so it compares the return flow rather than the outlet. "While the step grows" needs a lead run, b0, on a 60 s step up to minute 95. Both the one run and the first part start from b0's hot-starts on a 600 s step, and the split comes at minute 150 while the step is still growing. That chain should continue as the unsplit run exactly. The groundwater hot-start probably has to carry the step in force for that, and the hot-start reader and writer still need a look. The one run now also has to be preceded by `reset_process_state`, since b0 runs first.

I also want each case to say whether the second part's step has settled. The check is whether `second.ms->clock.gw_dt` equals the case's second GW_TIMESTEP. It should be true where the run is long enough and false for the two recession splits onto 600 s. That check pins the growth as transient and actually finishing. Without it, a step that never grew, or that jumped at once, could slip through.

The books must still close for every part, and the existing exactness checks on exfiltration and outlet totals apply where the split is exact. I'll rewrite the comment above the test so it describes the growing step rather than the old shortfall. It should also note the fall a fixed 600 s step from the first solve would give.